Saving the program's files is not robust today. A save that fails half-way, a crash, a full or failing disk, or two running copies saving the same file at once can leave a truncated or mixed file where the user's data was. Every save should replace the file only once the new content is complete and pushed to disk, and otherwise leave the old file byte for byte. A complete result that cannot take the target's place should be kept beside it, with the error naming where. No stray temporary files should pile up.

The archive tests cover the format: strings written through `SaveArchive` and read back, including marked and damaged ones. Nothing checks what a save does to the file already on disk when something goes wrong. I am assuming `SaveArchive` opens the target and writes into it directly; I still need to check that. If it does, an exception thrown by the writer callback, a failed flush or a second process writing at the same moment would all land in the user's real file.

The fix is to send every save through one safe file. It writes to a temporary file next to the target, named after the target plus the current process id plus `.tmp`. On commit it flushes, calls fsync, and only then renames the temporary file over the target. If it is destroyed without a commit, it deletes the temporary file. Putting the process id in the name means two copies of the program never share a temporary file, so each one publishes a whole file of its own and the last rename wins. A fixed name such as `items.clp.tmp` would let them overwrite each other. The fork test pins this down: the child saves completely while the parent is half-way through, the target then holds exactly the child's content, and after the parent commits it holds exactly the parent's. The parent's data is written in two large parts, one and a half megabytes each, so part of it really reaches its temporary file before the fork instead of sitting in a buffer.

A failed fsync must stop the commit. I will throw `FileError`, delete the temporary file and leave the target alone. On Linux I can test this by swapping the temporary file's descriptor, found through /proc/self/fd, for /dev/null. Writing to /dev/null and closing it succeed, but fsync fails with EINVAL. For the write-through to hold, the data must be larger than whatever the file buffers, hence the 2 MB text.

When the rename itself fails, for example because the target is a folder, throwing the new content away would lose the user's work. So the complete file is kept under the target name plus `.unsaved`, or `.unsaved2` if that name is already taken, and the `FileError` message contains that full path. On Windows, a target that another process holds open briefly should make the save wait and retry rather than fail. The test holds a handle for a moment on another thread and expects the save to succeed once the handle closes.

Because a crash can still leave temporary files behind, I also need a cleanup step. It takes a prefix such as the `Pelmo.` one in the test and removes only files named prefix, then anything, then a dot, a decimal process id and `.tmp`, where that process has ended. The edge cases the test must keep are: a file of a running process, which is a save in progress; this process's own open temporary file; a non-numeric id like `1a`; a plain `.tmp`; a different prefix; trailing characters after `.tmp`; and `.unsaved` files. To name a running process it uses the parent pid on POSIX and the desktop window's process on Windows, and 2147483600 stands for an id no process has.

Every place that saves a file should go through this path. I still need to find the callers that write files directly, and to decide where the cleanup runs, probably at startup for each file family. The tests also check, through a sorted directory listing, that no temporary file survives success or failure.